The "Found: N" label in the selector panel displays its count on screen, but assistive technology may not get a proper name and description for it. Screen reader users should hear the count as the label's accessible name, with a stable "Found" description, just as sighted users see it.

The selector widget test already checks that typing "*walz" narrows the rows to "Schöner Wälzer" and that the visible text of foundLabel() reads "Found: 1". It does not check what the accessibility layer exposes for that label. The count text changes with every search, so the accessible name has to follow the current text, while the description should stay fixed at "Found" and explain what the number means. Probably the label needs its accessible description set where the panel is built, and its accessible name either set alongside the text each time the count updates or left to come from the text.

A test should query the label's QAccessibleInterface right after the search. It should pin the Name to "Found: 1" and the Description to "Found", so a stale or empty name shows up. This fits the wider work of naming controls for assistive technology, such as the main-window check that every focusable control has a name.